The report document model, which covers the rich document, item kinds, string grids, grid controls with their cell looks, charts and series with their colours, brushes and pens, and cell alignment, sits today in the general `platform` namespace. That namespace also holds unrelated helpers such as text and number parsing. The model types should be reached through their own `reportmodel` namespace, so that report code and tests say clearly what they depend on. The class report tests must keep compiling and keep checking the same things under the new names.

The class report test file brings `ItemKind`, `RichDocument` and `StringGrid` into scope with using-declarations from `platform`. It also names `platform::Series`, `platform::CellAlignment`, `platform::Color` and `platform::GridControl` in full. These come up in the `Bars`, `Labels` and `Values` helpers, in the heading and cell-look tests, and in the test for a class with no pupils. Once the document-model types live under `reportmodel`, every one of these references breaks, so this file has to follow.

The change is purely one of names. Each using-declaration and each qualified name for a model type switches from `platform` to `reportmodel`, and nothing else in the test changes. The expectations stay exactly as they are: the "Pupil1" and "Pupil10" cells, the Center and Left alignments, the 0xE4E4E4 and 0xFFFFFF backgrounds, the table of cases in `CellLooks`, and the checks on an empty class. The helpers keep their bodies and simply take `reportmodel::Series`.

I could leave a namespace alias, or using-declarations in `platform` that re-export the moved types, so old code keeps compiling. I would rather not, because that keeps the blurry boundary this move is meant to remove. The other test files and the pupil-report source are being updated the same way in step. I have to be careful with utilities that are not model types. The sibling files show `platform::IntegerText`, `ParseReal` and `TrimBlanks` staying in `platform`, while `CompareCells`, `Tag`, `BrushStyle`, `PenStyle` and `SeriesKind` move to `reportmodel`. In this file, any such helper calls elsewhere probably still need a look so that only model names change.

Two places need extra care. One is the `CellLooks` case struct, which holds a `std::optional<Color>`; its literals like 0xFFFFFF have to convert to `reportmodel::Color` the same way they did before. The other is the `shared_ptr<GridControl>` assigned from `doc.Item(i).grid`. That assignment compiles only if the item's field really is the `reportmodel` type, so it acts as a check on the header side of the move. The `views::ReaportGrid` enum stays in `views` as it was.

No new test is needed, because the existing assertions are the point. The suite should build cleanly and pass unchanged. That shows the move altered no behaviour: alignments, colours, series labels and values, and the empty-class grid all come out the same through the new namespace.